When the rigctl network link is connecting, has dropped or is retrying, the main window's frequency label gives no sign of it. The message shows only briefly in the status bar, so a user cannot tell why no frequency appears. The label should say what the link is doing, such as "rigctl: connecting to 127.0.0.1:4532" or that it is trying again. The reported frequency should return once the link reads one again, and the station list should stay where it is.

Today RadioControl's stateText goes to showRadioState, which only writes to the status bar. The LabelFreq label is placed 226 wide, enough for "9410 kHz (not sent)" but too narrow for "rigctl: connecting to host:port". I will route link-state text into the label as well and place the label 760 wide, the width of the window. The layout test in MainWindowTest pins LabelFreq's geometry, so its expected rect has to move from 226 to 760 wide. Without settings it should still read "No radio".

There are two edge cases. First, after a reconnect rigctld reports the same frequency, so NewFreqFromSdr returns early because k equals lastSetFreq. The state text would then stay in the label until the frequency changed. The label must remember that it shows a state, and in that case put the frequency back without touching the list. Second, ConfigInterface should reset the label before the link starts reporting, so its state is not wiped. A rigctl test should kill and restart rigctld and check the label text at each step, and check that the scroll position does not change.